The layout of kordavin.dat is spelled out as bare numbers in more than one place. The door's loader keeps private line constants. The name-list reader uses literals such as 3, 12, 16, 65, 30 and 15. The session arrays are sized 11 and 51. These copies can drift apart without anyone noticing. One shared description of where the name lists sit and how long their entries may be is wanted, so every reader agrees.

Right now LoadNameLists relies on constants in this file's anonymous namespace: kFirstClothesLine 3, kFirstWhoreLine 16, kLastNameLine 65, and name lengths 30 and 15. Its loops still hard-code counts of 10 clothes and 50 whores. Elsewhere, ReadNameLists repeats the same numbers as literals. The session record and the NameLists struct size their arrays as 11 and 51, and ClothesNameOf and WhoreNameOf pass 10 and 50. Nothing ties any of these together.

I'll move the line positions, lengths and list counts into a shared header, store/dat_lines.h. This file then drops its local block, includes that header, and bounds its loops by kClothesNames and kWhoreNames. That beats keeping each copy local and adding static_asserts, because there is only one place to edit. The fuzz check's shown ranges can use the same header.

The risk is an off-by-one. The last clothes line must come out as 12, and whore entry i must still map to line 15 + i. A test should load a known .dat and check entries 1, 10 and 50 against the lines read before.